Exporting the training journal as CSV freezes the whole window until the file is written. The journal is read, formatted and saved in one go on the interface thread, with no sign of progress. With a large journal of hundreds of thousands of turns, the program looks hung and the player cannot tell whether anything is happening. The export from the menu should run without blocking the window and should show how far it has got. The same file choice, replace prompt and error messages should stay, and the existing synchronous export must keep working for its current callers.

Today `ExportJournal(Journal&, Dialogs&)` does everything in sequence on the caller's thread. It refuses with a message when the journal is off. It asks for a file name and confirms replacing an existing file. Then it calls `journal.ReadRows()`, builds the whole CSV with `JournalCsv`, and hands the bytes to `WriteFileAtomically`, showing a failure box if that fails. Every step after the dialog runs in one stretch with the event loop stopped, so the time grows with the number of rows. Nothing reports how far the export has got.

The journal already has its own thread behind `JournalService`, which offers `Run` and `Boxes()`. The natural fix is to keep the dialogs on the interface thread and move the heavy part onto the journal's thread. I split the function in two. `ChooseTarget` handles the off check, the save dialog and the replace prompt. It only needs `IsOff()` and `OffReason()`, not the store itself, so it can run in front of the service. `WriteExport` reads, formats and writes. It never touches a dialog, because it runs off the interface thread. It returns the failure text instead, with a `written` flag beside it. An empty text means either success or a fault that has already switched the journal off and shown its own box. I keep `ExportJournal` as a thin wrapper over both halves, so existing callers and tests behave exactly as before. I add `StartJournalExport(JournalService&, QWidget*)` for the menu path.

For progress I give `ReadRows` and `JournalCsv` optional callbacks that fire every 4096 rows. `ReadRows` can only give a total if it counts first, so I let it run a `count(*)` only when a callback is present. It reports the larger of that count and the rows read so far. `WriteExport` maps reading onto 0..500 and formatting onto 500..900. The atomic write itself has no steps to report, and the dialog is closed when the work finishes anyway. Both denominators are clamped to at least 1, so an empty journal cannot divide by zero.

The progress dialog lives on the interface thread, so the worker must not call it directly. It posts each new value with `QMetaObject::invokeMethod` on a `QPointer` to the dialog, queued. That way an update arriving after the dialog is gone simply has no receiver. I skip repeated permille values so the queue is not flooded. There is no cancel button: stopping halfway through an atomic write has no clear meaning, and nothing in the reading path can be interrupted. The dialog uses `setAutoClose(false)` and `WA_DeleteOnClose`, so only the completion callback closes it. That callback closes the dialog and shows any failure through `journal.Boxes()`. I pass the dialog as the first argument to `Run`, probably as the context that ties the completion to the dialog's lifetime; I need to check how `Run` treats it.

Other parts have to follow. `Journal::ReadRows` needs the progress parameter, defaulted so that other callers are unaffected. The training window's menu action should call `StartJournalExport` instead of `ExportJournal`, and that still needs a look. Tests that open views after triggering menu actions may need to wait for the journal thread to go idle, now that journal work is queued.

A test should export a large seeded journal through `StartJournalExport`, wait until the service is idle, and check two things. First, that the file matches what the synchronous `ExportJournal` writes. Second, that the progress dialog was shown and is closed afterwards. It should also check that an unwritable target produces the "konnte nicht geschrieben werden" message on the interface side, and that an off journal refuses before any dialog appears.